Today, moving the saves to a new place checks that the copy holds the whole source, but two things go wrong. On a drive that doesn't tell case apart, two saves whose names differ only in case get merged into one. The check still passes, because looking up "Slot.sav" finds "slot.sav", so the move goes ahead and drops a save. And when the check does fail, the user is only told the move failed, not which entry was missing. The check should notice names the copy doesn't actually list, and it should report the first source entry it couldn't find whole, so the message can name that entry.

Right now `holds_whole_copy` walks the source with `entries_held`, `entry_held` and `folder_held`, carried along by a `CopyProof` that holds the copy's own folder id and a map from each source folder to its copy. Files are compared with `same_bytes`. A folder reached a second time must be a link to its first copy, and depth is capped at `kMaxCopyDepth`. Every step returns only a bool. The check gets from each source entry to its copy by joining the source name onto the copy path. On a case-insensitive drive that join finds a case twin, so "Slot.sav" and "slot.sav" in the source both resolve to the one file the copy kept. If the two files have the same bytes, the check passes and the move removes a save that exists nowhere else.

To fix the case problem, each copy folder should be read once for the names it really lists, as stored, and each source entry's exact name must appear in that set. A `std::set<std::string>` built by iterating the copy folder does this, and `entry_held` looks up `source.filename().native()` in it. I build the set in `entries_held` once per folder rather than per entry, so the cost is one listing per folder. If the copy folder can't be listed, that counts as not held. Lowercasing both sides would be the wrong fix: it would also fail a copy on a case-sensitive drive that holds both twins correctly, and it could never show that the copy lacks one of them.

There is one ordering issue. The guard against the copy's own folder currently sits in `folder_held`. If a copy lies inside its source, the source lists the copy's folder, but the copy doesn't list itself, so the new name test would reject it. That guard therefore has to move ahead of the name lookup, into `entry_held`, checked on the looked-at folder id.

For the report, `CopyProof` gains the source root and an optional `lacking` path. Every failure path goes through one helper, `not_held`, which records the path relative to the root only if nothing has been recorded yet, then returns false. The first entry found missing is the one that gets reported. The affected failures are a missing name, differing bytes, a refused entry, a repeated folder that isn't a link to its first copy, too much depth or no copied folder, and an iteration error. Because the walk stops at the first false, this fires once on the way out, and outer folders never overwrite the inner entry.

The public entry point becomes `first_not_held`, which returns nullopt when the copy holds everything and otherwise a relative path, empty when the fault is the source itself. That covers a non-folder source that differs, a copy that is the source's own folder, or an unreadable top. A "." from `lexically_relative` also maps to empty. `holds_whole_copy` stays as a thin wrapper, so other callers are probably unaffected. The header comment needs a line on the new name rule. The caller that moves saves can then name the entry, and look for its case twins beside it, to explain the failure.

Tests should cover these cases:
- Two source files differing only in case, copied onto a case-insensitive folder (or, on a case-sensitive one, a copy given one name under another case), fail, and the reported path names the right one.
- A missing file deep in the tree is reported with its relative path.
- A file that differs in content is reported.
- A copy placed inside its source still passes.
- A file source that differs gives an empty path.
- A whole copy gives none.